The command-line fuzz target no longer fits the driver. Both forms, masks and paths, are now read in one pass through a shared option table. There is no longer a list of switch tokens for the driver to apply. The fuzzer still checks the old paths-only reader and keeps its own copy of the option list, which can drift from the real one. It should check what the new reader promises for both forms. It should also draw its spellings from the driver's own option table, so that the help, the reader and the fuzzer all agree.

Today the fuzzer calls readPathsCommandLine and walks line.switches. It requires each token to be either a slash argument given as it stands or one that isMadeSwitch recognises, and applies each with applyTo. It checks that made /r, /j and /w are not negative, then bounds the result. sameReading compares the PathsCommandLine fields one by one. checkSpellings draws options from kOptions, a hand-kept copy of the help's list. Almost none of this has anything to read now. The reader returns a CommandLine with a form, a list of Setting values (a row plus a value), the RunChoices and the operands. The switches header is gone in favour of option_table.h.

I write one helper, applied, for "settings applied to defaults". It runs applySetting over the settings with a SwitchContext built on kWindowHeight. It stops at the first setting with a null row, since that is how the masks form marks the bad switch, and reports whether none was refused. It also requires that the RunChoices it passes in are still empty afterwards. Scan settings should never touch run choices, and this pins that split down. sameReading then compares form, whether there is an error, operands, choices, and each setting's row, number and text.

The masks form gets a real check now. It should produce no error, and its operands should be a trailing part of the arguments. What its settings apply must equal what readAsMasksForm gets by taking switches one at a time, both the taken flag and the options. I skip that comparison when the line asked for help or for no configuration file. "/nc" turns a later help switch into a bad switch, which the one-by-one reading does not see. The help switches are now read with their source, so sourceMatters gains /? and /h, and the top comment says so.

The paths form keeps the rules that at most one of help, version or a refusal ends the reading, and that operands are an ordered part of the arguments. The per-token sign check goes, because there are no tokens. Instead, when no argument starts with "/", the depth must be at least -1 and the job count and width at least 0. checkReadingEnds needs one more exception. Standard input named twice is only found after the whole line is read, so extra arguments may surface a different fault first. Errors starting with "standard input" therefore don't count as an ending.

The check that slash switches alone mean what they mean before masks can no longer reuse the same read. readCommandLine picks the form itself, and slash switches alone would be read as masks. I append "--no-progress" to force the paths form. That option affects only run choices, so the settings comparison stays fair. I then require the form to be paths, the error state to match whether masksRead was taken, and, when it was, equal options. checkCommandLine ties these together and also checks that line.form agrees with commandFormOf.

For spellings I drop kOptions and take every optionTable row with a non-empty name, mapping dashValue onto the existing none, required and optional branches. One rule changes. An optional value is now taken without "=" when it is attached to its letter and is a plain number, as in "-r3". When the letter is used and the value is a non-empty decimal, the chosen spelling attaches it. The long and chosen lines must still read the same through readCommandLine.